Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples are a long adjacent-string literal in a UTF-8 test, a keyboard-mapping call, single-line accessors, ternary chains, and switch statements with each case packed onto one line. Running the formatter on them produces churn, and reviewers get noisy unrelated reformatting in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This test file has three spots the formatter rewrites. The malformed-UTF-8 test concatenates five string pieces on one line: "a" with a stray continuation byte, an overlong slash, a surrogate, a value past U+10FFFF, and a cut-off é. The fixture that looks for a spare keycode calls XGetKeyboardMapping on one long line, and its inner loop over perCode is also long. The boxText accessor is written as a one-line body. None of these is a bug. They only exceed the column limit, so the formatter keeps wanting to reflow them.

I'll let the formatter's style decide the shape rather than invent my own. Each adjacent literal piece goes on its own line under the initializer, which also makes each malformed case easier to read next to the comment. The mapping call breaks after the assignment. The single-statement for-loop body moves to the next line without braces. The accessor becomes a normal multi-line function. I keep the literal split at the same boundaries so the bytes don't change. A hex escape followed directly by a letter that is a hex digit, as b to e are, would swallow the letter, so the pieces must stay separate literals, and sizeof bad - 1 still counts the same bytes.

The sibling source files get the same treatment: switch cases expanded one statement per line, the nested ternary for trailing bytes aligned, and long calls rewrapped. Since nothing is meant to change in behaviour, the existing tests are the check. They should pass unchanged, and a second formatter run should report no differences.